The graphics path API carries shape helpers and operations that have grown redundant or unused. These are the rounded-rect and oval factories, quadratic segments and path appending. Corner geometry is also duplicated between RoundedRect and the border painter. The goal is a smaller BezierPath with one source of truth for corner shapes, so rounded outlines stay consistent and easier to maintain.

BezierPath offers roundedRect and continuousRoundedRect. Both wrap RoundedRect with all corners set, falling back to rect when the radius is zero or less. It also offers oval, built from four cubic curves with a kappa constant. There is a QuadTo element type with quadTo and a matching case in appendElement, plus append, which replays another path's elements. RoundedRect::path is the real owner of corner geometry. The border painter keeps its own CornerCurveShape struct and assembles it from cornerReach and cornerControl, and fillRoundedBorder checks isRectangular itself before choosing rect or path. I want to drop the wrappers, oval, quadTo and append from BezierPath, and remove QuadTo from the enum and its comment. Any caller of these needs a look; rounded outlines should go through RoundedRect.

On the RoundedRect side, I'll replace cornerControl with a cornerShape that returns reach and control together as a shared CornerShape. The painter can then use that type, and path() can fall back to BezierPath::rect when isRectangular is true. That moves the rectangle check out of the painter. cornerReach now goes through reachPerRadius, still clamped to half the shorter side. Tests should pin circular and continuous corner control points and reach clamping. They should also check that a zero radius yields a plain rect path, and that the border ring with an inset hole still fills correctly.